Animated images can hold far too much decoded memory. When a player is given no buffer size, its frame buffer is sized from a share of the machine's total and free memory, so one large animation can keep gigabytes of decoded frames. Nothing bounds what all animations on screen hold together either. The frame buffer should stay within a fixed per-image byte budget, even when a caller asks for more. All pools together should stay within a fixed total, and crossing it should make the other pools give frames back. Memory use must stay predictable however many animations play.

Today ImageFramePool bounds itself only by a frame count, m_maxBufferCount. When that is zero, trimLocked returns without trimming anything. The player's calculateMaxBufferCount derives that count from m_maxBufferSize, and when the size is zero it falls back to a fraction of DeviceHelper's total and free memory. Frames are cheap to decode again but expensive to hold, so I want a hard per-image byte cap, maxBytesPerImage. The player clamps its budget to that cap both when none is given and when a larger one is asked for. Next to it goes a process-wide cap, maxTotalBytes, which the pool header can state as constants.

The pool has to know its byte total, so every mutation of m_buffer goes through insertLocked, removeLocked and clearLocked. These keep m_bytes and a global atomic counter in step. The destructor clears through clearLocked so that a dying pool returns its bytes. Generalising trimLocked into trimToLocked(keep, limit) lets the same eviction-by-distance code serve the count limit and a forced limit of one. That forced limit is for the global case: a registry of live pools lets trimAllToOneFrame walk them and cut each down to its m_lastStored frame until the total holds again. The lock order is the registry mutex first, then one pool's mutex at a time, never the reverse. So the global trim must run without the caller's own pool lock held; I still need to check the store path for this. Recording m_lastStored on each store matters, because otherwise trimming could drop the frame on screen.

Tests should pin down several things. currentBytes and totalBytes must return to their prior values after removeAllFrames and after a pool is destroyed. Replacing a frame at the same index must not double-count. A single pool never keeps more than maxBytesPerImage worth of frames, and at least one frame always survives. Going past maxTotalBytes across pools must shrink the others to one frame each.